Some sites use one end tag to close several kinds of block. A second run should look for each end tag only behind its start tag in that case. The check that refuses unsafe jobs before any file is touched still assumes the strict search, so it refuses jobs that are fine under a shared end tag. The check should judge the job under the end tag mode the run will actually use.

Today JobRefusal takes only the two tags and the between text. It checks for blank or equal tags, then for two faults in the written block. The first is an end tag found by `block.find(tagEnd)` from position 0 that lands before `written`. The second is an end tag that begins in the text in front of the block and runs over the whole start tag. Both assume the strict search, where the end tag is looked for from the same position as the start tag. With a shared end tag, the search for the end tag starts behind the start tag. Only the between text and the end tag itself can then hold an early match, and end tags in front of the block are passed over, so the second fault cannot happen.

I plan to pass an EndTagMode to JobRefusal, defaulting to Strict so existing callers keep their behaviour. In Shared mode the early search starts at `tagStart.size()`, and the function returns nullopt before the second check. RunDocument needs to work out the mode from the document or the options and pass it in. Tests should cover two cases. A start tag that contains the end tag must be refused under Strict and accepted under Shared. The straddling case must be accepted under Shared. The splice fuzzer now runs both modes.